In the simulated Excel, when a user types a value or a macro sets Range.Value, formulas that depend on that cell keep their old cached results. Real Excel recalculates automatically, including chains of formulas. Scripts reading dependent cells therefore see stale numbers, and they should see the current ones.

The header today declares only EvaluateOnSheet, which evaluates one formula string over a sheet for Application.Evaluate and Worksheet.Evaluate. When a cell value changes through RangeObject's Value put or through UserTypes, the code stores the new value and clears saved. Nothing recomputes the formulas, so each one keeps the cached value it was loaded with. I am declaring a workbook-wide Recalculate beside the evaluator so that both callers can invoke it right after setting values. Recalculating the whole workbook is simpler than tracking dependents. Order matters, though: B1 reads A3, and A3 comes later, so one pass in sheet order is not enough. I need to repeat passes or resolve references until the results settle.

A function the evaluator cannot compute, such as VLOOKUP here, must keep its saved result rather than turn into an error. A value written over a formula has to replace it. SetValue now clears the formula, so the cell drops out of later recalculation. A test should type into A1, put a value into A2 through Range.Value, and then overwrite A3 with text. After each step it should check A3 and B1, expecting B1 to become #VALUE!, and check that C1 stays "as saved".